When a test that checks a whole ROM image fails, the only report is that an equality check was false. It gives no sign of where the bytes differ or how the lengths compare. Image comparisons across the CLI and page tests should report the first differing offset and the differing values, so failures can be diagnosed without rerunning under a debugger.

Today the tests compare multi-megabyte byte vectors with EXPECT_TRUE(ReadFileBytes(rom) == expected). When that fails, gtest prints only "false". Swapping to EXPECT_EQ would be no better, because it would print only the first 32 elements of both vectors. The same pattern appears in the skill CLI test, the skill page test, the mml, ips, vnp-apply and spark CLI tests, the spark table tests and the compile-to-stream tests. So the fix belongs in one shared test helper under support, probably returning a testing::AssertionResult, which can explain a failure: the size mismatch if the lengths differ, otherwise the first offset where they diverge with the expected and actual byte in hex.

I'll call it test::SameBytes(expected, actual), with the expected value first, and include support/ByteCompare.h in each file. Existing streamed context such as << c.name stays attached, since it still works on an assertion result. The helper has to accept both Bytes and whatever rom.bytes() returns, which probably means a span-like parameter. Its own test should pin down three cases: equal inputs pass, a length difference is reported, and a single flipped byte is reported at the right offset.